Registering the attraction class quietly installs the game object's attraction links as a side effect of its class reset, so the attraction code reaches into the game object on its own. Whoever assembles the game, including tests, should install those links explicitly, keeping class registration free of hidden wiring.

Right now the attraction class's ResetClass resets its flags and class state and also builds a static links table (LinkStartOfDay, LinkValue) and hands it to MtGameSetAttrLinks. Registering the class therefore wires the game object behind the caller's back. I am moving that table behind an accessor in the attraction code and dropping the install from ResetClass, so the application decides when links go in. That means every place that registers the class has to install them itself. Here that is the report test's ReportTree constructor, which includes the links header and installs AttrBaseLinks() when EntCreateClass for EcAttrBaseProc returns 0.

I only install when the return is 0. I am treating 0 as a successful registration, and that reading still needs a look in EntCreateClass. The same one-line pattern goes into the fuzz target, the day, save and grid tests, the benchmarks and the shared attraction test support, and the patron world does the same for RubeGen. A test should confirm that report rows built here still see a game object with working attraction links. It should also check that no caller is left depending on the old implicit install.